The risk analysis is slower than it should be on large ownership schemes. The function that counts split shares, owners holding several split shares, nominal holders and cross-ownership pairs re-walks the full edge list and keys everything by node id. It uses a hash per owner and a global sort of every owner-to-owned hop. It already has an index-based owner adjacency at hand, so this is duplicated work. The counts must stay exactly as they are, because they drive the risk levels. The realistic benchmark group should also pick a target whose ownership reaches widely upstream, so timings reflect real work.

Right now computeRiskAnalysis builds an adjacency named adj earlier in the function. For the second half, though, it goes back to scheme.edges(). It fills a QHash from NodeId to a small Outgoing record holding the link count, the split count and the last link seen. It also pushes every non-self owner-to-owned pair into a hops vector, sorts and dedups that vector globally, and counts a cross pair when a < b and the reverse pair can be found by binary search. Nominal holders come from a second pass over the nodes, which looks up each person in the hash. That means hashing per edge, a lookup per person and an O(E log E) sort over id pairs, all to recompute facts the CSR adjacency already encodes by index.

What stops me from just using adj is that its entries only carry the owned index, not the edge. The split and nominal tests need the edge's pct. So OwnerAdjacency gets a parallel links vector of const Model::Edge pointers, filled in buildOwnerAdj at the same slot as each target. I keep the edge pointer next to owner and owned while bucketing. Other users of OwnerAdjacency, such as graph() and ownedOf, only read offsets and targets, and they probably need nothing more, though I'll glance at them.

With that in place, one loop over node indices does the per-owner work. For each v, its range offsets[v]..offsets[v+1] gives the link count directly. The split count comes from isSplitShare on each edge, and it feeds both splitLinks and multiSplitOwners. A node is a nominal holder when its range has exactly one entry, that edge passes isNominalShare, and the node is a person. isNominalShare is a small named predicate for "pct present and below 10", next to isSplitShare. The person check now comes last, so the cheaper range test runs first.

For cross pairs I considered building a global sorted vector of index pairs instead of id pairs. That would still be a full sort. I prefer a per-node approach. I copy targets, then sort and unique each node's slice in place, recording where each deduplicated slice ends. After that, "does w own v" is a binary search inside w's short slice. Each pair is counted once by only looking at w > v. That condition also drops self-ownership, which matches the old ownerId != ownedId filter. Duplicate parallel edges collapse through the unique step, just as the global unique did before.

One edge case needs care. The adjacency skips edges whose owner or owned id isn't in the node list, while the old code counted any isOwner edge. For a well-formed scheme the two agree. For dangling edges the link and split counts could differ, so I want to check that schemes can't contain such edges in practice. Self-loops are kept in the adjacency, so they still count as links for the nominal and split tests, as before. The QHash include goes away.

Tests should pin down several things. Splits must be counted at exactly 20 inclusive through 25 exclusive, and multiSplitOwners needs two or more of them. A person with a single 9 % link counts as a nominal holder. A person with that link plus another does not, and neither does a company. Mutual ownership counts once even with duplicate edges in both directions, and a self-loop never counts. I'd also like a comparison against the old figures on a generated scheme. Finally, the realistic benchmark now picks its target among the last five percent of nodes by the largest upstream set, and its source from that set. The benchmark then exercises a meaningful traversal rather than whatever the last node happens to be.